An import of 150 orders currently gives no assurance about network connections. The paged GetSellerTransactions calls should reuse one kept-alive connection instead of reconnecting for each page. The per-order GetTransactionDetails lookups should use no more connections than the number of lookups allowed to run at once. Opening a fresh connection per request is slow and may get throttled by the servers, and this behaviour should be covered by a test.

The simulator already journals every request per call name, and each journal entry carries a "peer" field, which is probably the client's address and port. A new connection shows up there as a new peer. The existing tests in this fixture check what gets recorded, such as listings, fees and row counts, but none of them checks how requests reach the server. So a change that made each page or lookup open its own socket would pass unnoticed. I want a scenario big enough to force both paging and parallel lookups. With 150 orders, GetSellerTransactions should come back as three pages, so the journal for it should hold exactly 3 entries. All of them should come from a single peer, because the pages are sent one after the other on a kept connection.

For the PayPal side, payPalRequests() should count 150, one per order. The number of distinct peers for GetTransactionDetails must not exceed PayPalDetails::Parallel. I use a less-or-equal check rather than equality, because the pool may open fewer connections when lookups finish quickly. To count distinct peers I collect them into a QSet, so the test file needs the QSet include. If the engine does not yet keep connections alive, this test will fail, and the network code will probably need work to share one access manager or keep-alive session per host. That still needs a look.